When a long-running operation shows its progress bar in the status bar, there is no way for the user to stop it from the window. The user has to wait for it to finish even when it was started by mistake or is taking too long. The status bar should offer a visible cancel control while such work is running, and pressing Escape in the main window should do the same. This should only apply to work that actually checks whether it has been cancelled.

Today `MainFrame::Notify` reacts to the progress notifications. On the open case it hides `idle_`, inserts `prg_` into the status bar and shows it. `ID_PRG_DSP` advances the bar, and `ID_PRG_DEL` resets and removes it. Nothing lets the user interrupt the work. The running work seems to poll the global `RunFlg`, so cancelling probably just means clearing that flag, and the UI has no way to do that. I'll add a push button next to the bar and an Escape handler. Both go through one `CancelRun` helper that clears `RunFlg` and disables the button so it can't be pressed twice.

I only create the button when `RunFlg` is already set at the moment the bar opens. Work that checks for cancellation sets the flag before that point. Progress for work that never checks it then gets no button that would do nothing. `CancelRun` also requires `EngDepth()` to be nonzero, so Escape does nothing when no engine work is under way. In that case the key falls through to `QMainWindow::keyPressEvent`. Any stale button is deleted before a new one is made, in case the bar reopens without a close in between. On close I remove the button with `deleteLater` rather than `delete`, because its own click may be what ends the work and leads to `ID_PRG_DEL` while its signal is still running.

The header needs a `cancel_` member initialised to null, plus declarations for `CancelRun` and `keyPressEvent`. A test should check three things. The button appears only when `RunFlg` is set. Clicking it or pressing Escape clears the flag and disables it. The button is gone after the bar is deleted.